A caller that takes only some ready connections per frame can miss connections' ends. If two connections end together and the caller stops after one, the other is forgotten before the caller hears of it, so it never learns of that end or whether it was dropped. Ready connections should also be served in turn, not always from the same front.

Today `BeginFrame` forgets an ended connection as soon as it was handed out and has nothing received waiting. Whether the caller ever saw the end does not matter. `NextReadyConnection` walks `ready_` from its start each frame, so a caller that stops early keeps serving the same front entries. An ended connection it did not reach is then deleted. After that, `GetReceivedSize` answers -1 and `WasDropped` answers false because the connection is unknown. The interface comment also ties `WasDropped` only to `GetReceivedSize`, although `NextReadyConnection` handing out an ended connection tells the same news.

I want to mark an end as told when `NextReady` hands out an ended connection or `GetReceivedSize` answers -1 for it. Forgetting should wait for that mark. A caller that never asks would otherwise leak ended connections, so I add a fallback frame count after the end. In `EndFrame` I rotate `ready_` by the cursor, so entries not reached come first next frame. Marking the end from `GetReceivedSize` means `GetReceivedSize` and `WasDropped` move into the connections class. The test should end two connections at once, take one per frame, and expect both to be handed out, neither dropped. After that, nothing should remain.